When KOLV_SvmApply is given a named pipe as a GSF pattern-set input, the "no regular file" refusal should be said once, followed by "Cannot open input GSF file …", and the run should end at once. Today the reader goes on to open the same path again after the refusal, which probably repeats the message or touches the pipe a second time.

ReadGSFImageFile first calls GSFReadCompositeInfo. If that fails, it treats the input as a single file with count = 1 and then calls GSFOpenReadOnlyFile on the same path. For a pipe, the composite-info read is already refused by the library, which prints the refusal. The failure is then taken as "not composite", and the path is opened again. That second open probably prints the refusal a second time and reaches the pipe once more. The other GSF programs say the refusal once, and this reader should match them.

I can't tell a refusal from an ordinary "not composite" failure by the return value, so I'll use GSFReadInputCompositeInfo, which also reports through an out flag that it refused the path. In the count <= 1 branch, a set flag skips the open and goes straight to "Cannot open input GSF file" and return false. Composite inputs are unaffected. The test should run KOLV_SvmApply with a pipe as input and pin the exact stdout with a single refusal, the stderr line, status 1, and no o.arff left behind. It tries only the pipe, because a pattern set of another kind than GSF never reaches the GSF reader.